Quality control of a volume currently makes two passes over the flag array: one pass sets the per-gate test bits, and a second, separate call sets the bits for textures above their limits. Each pass walks the whole (rows, gates) array, so the flag rows are loaded from memory twice. I want the texture thresholds applied within the single `flags` call, while each block of rows is still in cache, without storing any texture field. Results must not change. Texture computation should also spend less time on long runs of missing gates.

Today `flags_py` fills a fresh (rows, gates) uint32 array in blocks of `flag_rows` rows. It calls `flag_row` per row with per-thread scratch, with the GIL released. Texture thresholds are a separate entry point, `texture_flags_py`. It takes an existing flags array, checks that it is writeable, C-contiguous uint32, and ORs each texture's bit into it through `run_textures`. That function walks items of `texture_rays` rays and computes every field's texture while the item's rows of flags are in cache. The flag array is therefore written once by `flag_row` and then streamed through again by the texture pass. For a full volume that second trip through memory is the cost I want to remove.

The texture runner already visits every chunk of rows with scratch that lives in cache, so it is the natural place to run the other tests as well. I plan to give `run_textures` a `before(chunk, scratch)` callable that runs ahead of the fields' `texture_chunk` calls on each chunk. `texture_py` passes a no-op. `flags_py` passes a lambda that runs `flag_row` over rows `c.row + c.begin` to `c.row + c.end`. The order matters. `flag_row` probably assigns the whole output row, so it has to run before the sinks OR their bits in, or the texture bits would be lost.

`flag_row` needs a row of zeros for unmasked fields and a uint32 work row. `TextureScratch` already has `unmasked`, so I add a `seen` vector of `gates` entries and reuse both. Adding a second scratch object inside the callback would be the other obvious route, but it would allocate per thread for no gain. The texture arguments (fields, masks, bounds, nyquists, window half sizes, `wrap`, `min_count`, limits, bits) become parameters of `flags_py`. I check them against `nt` with the same "one per texture" requirement as before. When the list is empty, the old blocked loop runs unchanged. `texture_flags` and its binding go away, and the `texture_args` helper shrinks to the single `texture` signature. The Python callers that used `texture_flags` or the old `flags` signature still need a look and an update.

There are edge cases to check. First, the texture path covers only the rows that `sweep_bounds` hands out as chunks. If bounds can leave a row out, that row of the `new_array` result would never be written, so I need to confirm the chunks cover every row exactly once. Second, the old loop released the GIL explicitly. I have to check whether `run_textures` or `for_blocks` does the same, because the early return skips that block. Third, the new callback writes `out` from several threads, but only to its own chunk's rows, which is the same pattern the sinks already rely on.

Separately, the loop that turns window sums into a standard deviation does a division and a square root for every gate, even where `self` is zero and the result is NaN anyway. I will scan stretches of `texture_stretch` gates and check whether any `self[g] > 0.0`. If none is, the stretch gets NaN directly; otherwise the existing vectorisable body runs. `std::min(E, g0 + texture_stretch)` handles the partial last stretch. This only saves work when a stretch has no valid gate at all, and mixed stretches behave exactly as before.

Tests should pin down several things. Calling `flags` with texture arguments must give the same array as the old `flags` followed by `texture_flags` on the same inputs. That should hold for float and double, with and without masks, with a nyquist, and with `wrap` set. An empty texture list must reproduce the old `flags` result. `texture` output must stay identical on fields that have long missing runs, a valid gate inside an otherwise missing stretch, and a gate count that is not a multiple of the stretch. Mismatched texture list lengths should still raise.